Lyric lines on the layered lyric window have two problems. First, their widths are measured from the glyph outline. That is tighter than the width the system's own string measurement gives for a line laid out in the lyric box. As a result, lines are sized and scrolled a little differently than expected, and long lines are not bounded by the box. Lyric widths should match the standard string measurement in the lyric box, and lines should wrap at its edge. Second, text drawn onto a layered window's surface should keep correct premultiplied alpha. Today the text's alpha is not preserved there.

Right now `DrawTextBox` always wraps the caller's surface in a GDI+ bitmap of format `PixelFormat32bppRGB`. That format has no alpha channel GDI+ will respect. On a layered window's layer, which is 32-bit premultiplied ARGB, the text therefore does not keep its alpha. The fix is to let the `TextBox` say the surface is premultiplied, and pick `PixelFormat32bppPARGB` in that case. GDI+ then composites in premultiplied form. Ordinary surfaces keep the RGB format, so nothing changes for them. I still want to check every caller that draws onto a layer and have it set the new field.

For widths, `MeasureWidth` builds a path and takes `GdipGetPathWorldBounds`, which is the ink extent only. The lyric code should instead measure the way the string is actually laid out. I'll add a `MeasureString` that calls `GdipMeasureString` with a default string format in a box_width × box_height layout rect. That form wraps at the box and pads both ends slightly. `GdipMeasureString` needs a graphics object, so I'll create a 1×1 RGB bitmap and take its graphics context. That matches the resolution of the player's surfaces rather than some printer or DC default.

I'm keeping `MeasureWidth` rather than changing it, because other code may rely on ink bounds. Every `TextRenderer` subclass needs the new override, including the test wrapper `SlowText`, which just forwards to its inner renderer. The measurement has some edge cases:
- Empty text returns 0 before any GDI+ work.
- Failure to start the session, missing family, font, format or graphics, or a non-Ok status all return 0.
- The caller already clamps nonsense values.

On the lyric side, `MeasuredWidth` should pass the font's box size, so `LyricFont` needs box fields. Cached widths must be forgotten when the font or box changes.

Tests under Wine should pin several things down. The string measurement should exceed the ink width, but by less than the font size. A long line in a narrow box should come out no wider than the box. Empty text should measure 0. For the layer, after drawing with clear set, the corner pixel should be 0x01000000. No channel should exceed its pixel's alpha, and enough fully opaque text pixels should be present.